Opening favourites is slow when there are many of them. For every favourite the code checks each possible photo extension one at a time, so a list of thousands of favourites costs thousands of separate file lookups before anything appears. Large favourite lists should load their photos quickly, and the set of photos found must stay exactly what it is today.

Today `ExistingPhotos` loops over every base and every entry in `PhotoExtensions`, calling `PhotoFileExists` on each candidate path. The new comment counts that as five lookups per favourite, so the cost grows with the list size times the extension count. That is fine for a handful of favourites but heavy for the very large lists the settings limits allow. My plan is to read the photo folder once with `opendir`/`readdir` on `platform::ToLinuxPath(PhotoFolder())`, collect the names into an `unordered_set`, and skip any candidate whose name is not in that set. A candidate that is in the set still goes through `PhotoFileExists`. Listing only prunes and never decides on its own, so the results cannot change. If the folder cannot be opened, I return `std::nullopt` and the old per-file checks run. Small lists skip the listing entirely: at 16 bases or fewer, opening the directory would probably cost more than it saves.

The name taken from each candidate is `path.substr(PhotoFolder().size())`. That assumes every base starts with the photo folder path including its separator. It probably does, but how the bases are built still needs a look. So does whether `PhotoFileExists` matches names case-insensitively, since the set lookup is exact and could wrongly drop a match. I also need to make sure `<optional>` and `<unordered_set>` are included. Tests should check that lists above and below the threshold give identical results, and that an unreadable folder still finds the photos.